Refreshing the progress figures on a device node in the assembly tree is slow on large assemblies. For one node the view asks the database separately for the node's production codes, serial numbers and external serial numbers. It then asks again for the production codes of every device below the node, one device at a time. On a deep structure that is a long run of small queries every time a node's text is rebuilt. The shown counts must stay exactly the same. Reading them should cost a few statements per node rather than one per device.

Today InsertProdcodeCountInNodeWithDeviceIdText asks Db() for three counts of the target device: GetNumberOfProdctionCodesFromDevID, GetNumberOfSerialsFromDevID and GetNumberOfExtSerFromDevID. It also calls CountPreviousProdCodesInTree, which probably ends in SumRecordedProdCodesBelow. That function walks only the device-keyed children and asks GetNumberOfProdctionCodesFromDevID for each one, recursing into each. So the number of statements grows with the size of the subtree, and the whole walk repeats for every node whose text is rebuilt. That per-device pattern is the cost.

The set of devices to count is already fixed by the tree: the node's own device plus every device reached by descending through device-keyed children. I'll add CollectCountedDevices, which walks exactly the way SumRecordedProdCodesBelow does, so the collected IDs match the ones the sum will ask about. Then I'll read their counts together into a DeviceRecords with ReadCounts. The summing and the own-count code keep their shape. They only go through ProdCodesOf, SerialsOf and ExtSerialsOf, which answer from records_ when it knows the device and otherwise fall back to the old single-device query. This mirrors the OwnAssemblyOf/MembersOf pattern I'm introducing for subtree loading, so both paths share one mechanism.

The alternative the code suggests is a recursive SQL query, or passing a map down through CountPreviousProdCodesInTree. A recursive query would duplicate the tree-walk rules in SQL, and the recorded database structure could disagree with what the view actually shows. Threading a map through every signature would touch more callers. The records_ pointer scoped by DeviceRecordsInUse lets the existing recursion stay untouched. The guard has to put the previous pointer back when the function returns, so a node refresh never leaves a dangling pointer to its local records.

There are edge cases. When this runs inside InsertSubAssemblysFromDeviceID, records_ is already set from ReadSubtree, and I don't want a second read. So I only collect and read when the incoming pointer is null, and otherwise keep the outer records in use. Those outer records may hold assemblies but not counts for some devices, or the batch read may miss a device. Because the helpers check KnowsCounts per device, either case degrades to the old per-device statement rather than a wrong zero. If the target itself is not a device key, its own ID isn't collected and ProdCodesOf simply falls back. Checked16 still bounds the sums as before. I'll also open an AssemblyDbClass::OperationScope so the remaining reads, such as ReadBillOfMat, group with the surrounding operation.

The header needs the new private helpers, the records_ member and a forward declaration of DeviceRecords. Callers that lay out an order or show a device should open an OperationScope, and the old CountKeysBeginningWith helper is no longer needed elsewhere.

Tests should pin down several things. The acquired, serial and external-serial figures must equal what the per-device queries return, for a nested subtree including devices two levels down. A node refresh should issue a bounded number of statements regardless of subtree size. When called within a subtree load, no extra batch read happens. A device absent from the batch result still gets its real count. After the call, records_ is back to its previous value.